The characteristic-curve window and the application window build the same interpolation and colour submenus by hand, repeating the degree values, the colour swatches, the text indices and the connections. Another window also fills its background with hand-written palette code. Every tweak has to be made twice, and the copies have already drifted apart in small ways, such as the capitalisation of the colour action names. I want one shared way to build these menus and to paint a plain background. Each window must keep its current menu texts, its existing action object names, and the same behaviour when an item is picked.

This shared file already holds small UI builders: BoutonTexte, BarreTitre, LangueMenus, ActiveMenus and RangeeEssais. RangeeEssais builds the five curve buttons with their comment fields and context menus, driven by an ActionsEssais bundle of callbacks. The interpolation and colour submenus are not here. TFormTraceCaract and TFormApplication each build them inline in construitMenus. The code is the same in both places except for the colour object names: one form uses "Cblanc" and "Cgris", the other "CBlanc" and "CGris". Those names may be looked up elsewhere, for example by findChild or in saved state, so I will not normalise them.

I am adding two free functions next to the existing helpers. MenuInterpolation takes the parent QMenu, a QObject context and a std::function<void(int)>. It adds a submenu whose title is registered through EntreeTexte with index 275. It then adds six actions registered with 276 through 281, which pass the values -1, 1, 2, 3, 4, 5 to the callback. MenuCouleurs takes the same arguments plus a std::array of eight object names. It adds a submenu registered at 282 and eight actions, each with a 16 by 16 pixmap filled with the matching colour. Each action gets the caller's name and has its icon made visible in the menu, and each passes its index 0 to 7 to the callback.

I am passing the names in rather than hardcoding one spelling so that both forms keep exactly what they have today. I am using a std::function callback rather than a pointer to a member so one helper serves both form classes, which share no base beyond the Qt widgets. The lambdas capture the function object by value, so it stays valid after the call returns. The context object still controls how long each connection lives, just as `this` did before. Because the text indices stay the same, LangueMenus and each form's Langue should go on translating these entries with no further changes.

FondUni wraps the palette idiom the trace window uses for ImageFond: turn on autoFillBackground, set QPalette::Window, write the palette back. RangeeEssais leaves this file. The trace form now calls its own construitEssais, so the curve-row building probably moves into the form itself. I still need to check the shared header: RangeeEssais and ActionsEssais have to go from it, the three new declarations have to be added, and it needs `<functional>` and `<array>`. I will also look for any other caller of RangeeEssais before deleting it. The forms may no longer need QPixmap, which now comes in here.

There are some edge cases. If a caller's array held null names, setObjectName would get an empty string. The std::array type at least fixes the count at eight at compile time. Neither helper sets a title itself, so both menus stay blank until the language pass runs, as they did before. Both submenus are registered through EntreeTexte, but only the interpolation items are. The colour items are only given object names, so they show their swatch and no text. That matches what the inline code did.

A test should build a QMenu with each helper and check the results. The interpolation submenu should have six actions, and triggering each one should pass -1, 1, 2, 3, 4, 5 in order. The colour submenu should have eight actions with the given object names, icons visible in the menu, and the expected swatch colours. Triggering action i should pass i. A further check should confirm that findChild on each window still finds "CBlanc" or "Cblanc" as before, and that FondUni leaves autoFillBackground on and the palette's Window colour set.